In the Scrobbling dialog, a station can only be kept out of scrobbles while it is playing. The dialog shows one checkbox, "Do not scrobble this station", for the current program. To exclude talk or news stations, a listener has to tune to each one and then reopen the dialog. The dialog should list every program, each with a tick, so any station can be excluded or included again at any time.

Right now ScrobbleDialog takes a PlaybackSession and builds the "excludeStation" checkbox. Its toggled handler calls setExcluded with program::url of m_session->currentProgram(). Because of that, the dialog depends on the session for just this one control, and the exclusion follows whatever happens to be playing. I want the dialog to stop needing the session. It will fill a checkable list from programindex::programs(), with each item showing program::name and holding program::url in Qt::UserRole. Its itemChanged signal calls setExcluded with the item's url and whether it is checked. The list becomes the buddy of a "Do not scrobble:" label.

Dropping the session changes the constructor, so ScrobbleLauncher::open no longer passes it, and the launcher's m_session member goes away. The launcher constructor still uses the session to build the Scrobbler. Items should start checked when accounts->excludedStations() already contains their url. I need to set that state before connecting itemChanged, or building the list will write the exclusions back. The dialog test no longer needs refreshProgram(). It should find "excludedStations", check that the first item reads "First", tick that item, and verify that excludedStations() then contains that station's url.